Input that arrives while the game is busy (the range announcement, a flash, a rolling ball) is held as raw key and mouse events and replayed later. That is fragile. Keys and clicks replayed out of context can land somewhere else, Enter follows one path when cmdNew is shown and another when it is not, and the full-screen number pad's taps need to reach the game in the same order as everything else.

What is wanted is for every key, tap and click to count as one game action, handled strictly in arrival order once the busy step ends. The behaviour a player sees should not change:

- Esc and F11 work at once.
- Enter presses "Nuovo Numero" while it is shown and judges the answer otherwise.
- Typing reaches the answer box only when the box has focus.

Today the window's eventFilter first lets TastoComando take Esc, F11 and, when cmdNew is visible and enabled, Enter as a click on cmdNew. It then turns the key into a code and calls Form_KeyPress, which judges the answer on Enter unless pista reports a ball rolling. For the answer box it also calls txtInput_KeyPress, whose code 1 means "drop this key". Holding input during a step is left to a separate queue of raw events, and InputTrattenuto and AnimazioneInCorso ask that queue and pista. Keys are reasoned about in two places, and a held event is replayed as a QKeyEvent long after the state it was meant for has changed.

I want the queue to hold meanings, not events. A key in the box becomes a Tasto action carrying its code. Enter from anywhere becomes an Invio action, and the filter swallows it so the window does not see it twice. The window then executes each action in its turn. Enter's choice between cmdNew and judging moves out of TastoComando and is made when the action runs, because only then is it known whether cmdNew is still shown. TastoComando keeps only Esc and F11. keyPressEvent, for focus on the window itself, forwards just Enter.

Replaying an event would have let Qt type the character. Because the action arrives without one, a new Digita step does the typing itself. It runs txtInput_KeyPress, which still shows the info label and index image and may veto the key with 1. It then calls backspace for code 8 or inserts the character. It must first check that txtInput is still enabled, since a key queued while the number ended would otherwise be typed into a dead box. The same principle applies to buttons: a click that waited is dropped if its button has been hidden or disabled since. Form_KeyPress now only starts GiudicaRisposta as a task through Lancia. The "no second judgement while a ball rolls" rule becomes the queue's business, so pista is no longer needed here.

Some keys produce no code: arrows, Home, Tab and the rest. If they were let through during a held step, they would move the caret out of turn, so I swallow them while InputTrattenuto is true. Tab is the exception, because moving focus is harmless and must always work. On a button the filter returns false, so Space still clicks it. The click is the button's action and probably reaches the queue through the button's own handler, which I still need to check.

The number pad should behave like the keyboard, so a small TastoDelTastierino maps its Return to Invio. Its digits and deletion (Backspace mapped to 8) go to the box only when the box has focus, so a tap while a button has focus does not type. The constructor has to create the queue before the riscontro timer, and route the timer's tick through it too, so a tick cannot cut into a step.

The monkey test is where this has to hold. It currently watches the old raw-event queue from both sides with time-stamped events, and it should instead drive the window and check outcomes. It should also take in pad taps and full screen. The things to pin down are:

- input during a held step changes nothing until the step ends, then runs in arrival order;
- Enter during a rolling ball starts no second judgement;
- a key queued while the box becomes disabled is lost;
- Tab always moves focus;
- the game's counters stay within their bounds after every event.